After ALTER TABLE rebuilds a table, the foreign keys other tables hold on it come back under a different name. A key declared as to_p on table c is found only as MdbFKTNP_to_p. Anything that looks a constraint up by its declared name breaks after an unrelated column change.

Other sessions also see the rebuild's working tables in the catalog while it runs, and writes committed during a rebuild can be lost.

Wanted: a rebuild keeps every key's declared name, its working tables stay out of sight of other sessions, and no committed change is lost.

Today the restructure code recreates the children's foreign keys to the rebuilt table under a prefixed name, kRecreatedKeyPrefix ("MdbFKTNP_"). The existing test OtherTablesKeysComeBackUnderTheRecreatedName treats that as correct: it expects Find(u"to_p") to be null and the key to exist as MdbFKTNP_to_p. The prefix probably exists because the old and new tables briefly coexist during the swap, and a second key with the same name would have clashed. Once the rebuild holds the table, its key-related tables and its temporary and set-aside tables to its own session for the whole operation, keys can move over to the new table under their own names. The prefix then has no purpose.

So I am renaming that test to OtherTablesKeysKeepTheirNamesOverARebuild and inverting its expectations. Find(u"MdbFKTNP_to_p") must be null. Find(u"to_p") must exist, still reference p and still carry fkaCascade. The test already covers the case that matters: a child with a named, ON DELETE CASCADE key, followed by ALTER TABLE p ADD on the parent.

AFailedSwapPutsTheOldTableBack also changes. It used to spot the TEMP_TABLE_t_ table by selecting table names from the `tables` catalog inside OnProgress, then open it to block the swap. With private holds, the table the rebuild is making no longer appears to other sessions in the catalog, so that query would find nothing and the failure would never be provoked. I considered catalog visibility for the owning session only. The simpler route is to ask the maker's own session: T->GetBaseSession()->GetTablesList into a TMdbWideStringList, which needs the MdbContainers header. The holder's own look at a privately held table goes through; the hold tests elsewhere assert that. Whether Open from the fixture then reaches that table, and so still provokes the failed swap, needs checking against the hold rules, because the fixture's session may differ from T's.

Edge cases I want the suite to keep pinning down: a failed swap must still leave the old table and no leftovers, and the catalog must never show TEMP_TABLE_ or OLD_TABLE_ names to others. The concurrency tests elsewhere cover the committed-writes side.